When the sensor's serial port was last used by something that turned on RTS/CTS hardware flow control, our line setup leaves that setting on. The sensor's line has no RTS/CTS, so every write then stalls until it times out. The line setup should always leave hardware flow control off.

serialLineFormat validates the baud rate, data bits, stop bits and parity. If they are valid, it clears CSIZE, CSTOPB, PARENB and PARODD from c_cflag, then sets the size bits, CLOCAL and CREAD, and adds stop and parity bits as asked. It never touches CRTSCTS, so any value an earlier user left in the termios record comes through unchanged. The sensor wiring has no RTS/CTS lines, so with that bit still set the driver's writes wait on CTS and time out. The fix is to add CRTSCTS to the mask the function already clears. That way it is reset along with the other framing bits, and other inherited bits such as HUPCL are still kept. There is no need for a separate step. Because the clearing happens only in the valid-format branch, a rejected format still leaves the record untouched.

In the test, the starting record should carry CRTSCTS alongside CS6, PARODD and HUPCL. For each accepted format, the test should check that CRTSCTS ends up cleared while CLOCAL, CREAD and HUPCL stay set. The existing check that a bad format leaves the record unchanged then also covers the flow-control bit.